Stopping a calculation depends on the engines pumping the window's event queue from inside their long loops and then reading a process-wide cancel flag. That couples engine code to the UI thread and makes the flag global rather than per call. A stop request should reach each engine call as its own signal, settable from any thread, such as the Stop button or a closing window. While we're here, the progress bar should also say which stage is running (matrix fill, factorisation, pattern) so long runs don't look frozen.

Right now StopRequested in the MININEC solver calls host.ProcessPendingMessages() and then returns the global MininecCancelled. So every poll during fill and factorisation re-enters the window's event loop and reads a flag that every run shares. The NEC-2 side does the same with nec_cancelled. The host interface is changing: EventPump becomes a StopCheck with StopRequested(), backed by a per-call atomic StopToken. This file only needs its helper to forward to host.StopRequested(), and the mininec_stop.h include goes away. The call sites stay the same: the fill loop's per-row check and the LuFactor continuation lambda.

For progress, the host now has BeginPhase(phase, maximum). In FillMatrix the rows run on worker tasks and finish out of order, and this file has no counter, so I start ProgressPhase::Fill with a maximum of 0 (no count) just before RunTasks. FactorMatrix similarly starts ProgressPhase::Factorisation with 0 before LuFactor, because its blocks have no meaningful count. I could count rows as the NEC-2 fill now does with an atomic, but here the same-wire part and the far part run as separate passes, so a single count would mislead. An indeterminate phase is honest. The comment about the window's messages after every row needs rewording to talk about the stop token.

Edge cases: a host with no stop member must never report a stop, and BeginPhase must do nothing without a progress sink. Tests should check that a token set mid-fill returns SolveStep::Stopped, that one set mid-factorisation returns Stopped, and that a recording sink sees Fill and then Factorisation, each starting at range 0..0, position 0.